If someone drags a point and, with the left button still held, right-clicks to open the face menu and chooses "Place Points on This Face", one undo takes back both the drag and the placement. The drag should stay its own undo step. Undoing the placement should return the dragged point, and undoing once more should restore the point's position from before the drag.

Today, in `faceMenuAt`, the "Place Points on This Face" action calls `d->detection.placeOnFace(face)` straight away. A drag that is still in progress has not yet been closed off as an undo step. So when the menu opens mid-drag, the placement swallows the move: undoing it skips straight past the dragged position. The fix is for the triggered lambda to call `finishGesture()` first, so the running drag is committed as its own step before the placement starts. I am putting the call in the action rather than when the menu opens. Opening and then dismissing the menu probably should not end the drag, and only the placement needs the drag kept apart. I should check that `finishGesture()` does nothing when no drag is active, so the ordinary right-click path is unchanged.

A test should press on the nose tip, point 30, move while still holding, trigger the action for the other face, and confirm the points match that face. It should then check that one undo gives back the dragged points, with undo text "Move Point 30", and a second undo gives back the originally detected points.